The server-level test class holds a data-driven test of pairing-code storage. It covers keeping a well-formed stored code, replacing malformed ones, file permissions on a freshly written code, and an even spread of drawn codes. None of this uses the server fixture. It pulls settings-file and temporary-directory handling into a suite that should only cover server behaviour. I want this suite limited to what the server does, so that a failure here points at the server and not at how codes are persisted.

This class is built around the server fixture. Its other slots drive the fixture, for example emitting `failed` on the last advertiser and checking `connectionStatus()` and `isConnected()`. The pairing-code test stands apart from that. It writes a value under `PairingCodeStore::pairingCodeKey` into an INI file in a `QTemporaryDir`, constructs `PairingCodeStore` on that path and calls `place()`. It then checks the result against `sixDigits`, checks that the file holds the returned code, and, when the stored value was replaced, checks that group and other read bits are clear. It also draws 2000 codes and asserts that more than 1980 are distinct, that all are six digits, and that at least one starts with '0'. None of that touches the fixture, so it does not belong in this class.

I am taking the test method and its `_data` companion out of this file entirely. I am not trimming or splitting them inside the class. Once they are gone, the `QSettings` include has no use here. `QSignalSpy` is also unused, so that include goes too. `QRegularExpression` stays because `sixDigits` is probably still used by the remaining slots. I still need to check whether `QTemporaryDir`, `QFileInfo` and `QSet` were only reached through this test and through includes that other headers pull in.

The coverage itself should not be lost. The store's rules are worth pinning: leading zeros kept, seven or five digits replaced, letters replaced, full-width digits replaced, group and other read bits cleared on a newly written file, and the draw covering codes with a leading zero. They probably belong in a test aimed at the store, and I need to confirm such a home exists or add one. The protocol data table elsewhere is being reworked at the same time, so I should check that the build's test list still matches what each suite contains.